The panel test suites have grown more separate test cases and helpers than they need. Several tests cover one flow but are split in two, each building its own fixture: the insert checks are apart from the command test, and the class and caption checks are apart from the cap test. Some test helpers also carry more plumbing than they use. I want the command and insert checks to be one test, and the cap and class checks to be one test, each named for everything it covers. The helpers should be simplified so the tests read more directly.

Today `PanelCommandTest` builds the tree from `kPanel` and checks insert, modify and delete on direct children. Then `PanelInsertTest` starts over with a fresh `PanelFixture` and builds a page list 1 under a root 1000 to check insert positions, dropped descriptions, parents that are none, and the find order. `PanelCapTest` and `PanelClassTest` are split the same way. Each pair runs one flow: apply a config, then apply commands against it. Splitting them only repeats the fixture setup and hides the fact that a later config is applied on top of an earlier one.

I will fold `PanelInsertTest` into the command test and `PanelClassTest` into the cap test. In each merged test, a comment will mark where the second part begins. Both tests get new names: one about applying each command to direct children found in order, the other about caps holding and odd descriptions staying as they were made. I am not adding a shared helper or parameterising the tests. That would add indirection, and the aim is fewer, more direct tests.

The edge case is state that carries over. The first part of the command test ends with a root whose id is 1. The insert part then applies a config whose root is 1000, with a page list that also has id 1. This only works if a fresh "config" replaces the whole tree, so that `f.Find` and the parent lookups cannot reach leftovers from the first part. The cap test has the same issue: its deep insert chains and `filter_item` controls come before the tab_holder and page_switch config. I believe the manager rebuilds on each config, but I still need to check that. If the checks still pass after merging, that also confirms a second config fully replaces the first.

In the other test files I will do matching cleanups. `PanelHostWindow` gets a public `keep_panel_when_disconnected` field in place of a setter and a private flag, and it no longer includes `panel_limits.h`. `PanelEventTest::Connect` takes a `BMTReader&` and returns nothing, so the one caller that chained `Close()` now creates its own reader. Braces around single-statement loops come off. No assertions change; the tests should pin down exactly what they did before, only in fewer cases.